Writing a private-profile (INI) value into an existing file decides on its own whether the file is read-only. It checks only the owner-write mode bit. Every other simulated file writer should refuse a read-only file in one consistent way, and this one should follow the same rule so its refusals match theirs.

In WritePrivateProfileStringW, when the INI file already exists, I currently stat the path and fail with ERROR_ACCESS_DENIED if S_IWUSR is clear. Only after that do I run the sharing check. This is one of many hand-rolled copies of the read-only test spread across the simulator. The Excel save and the find-data attributes each test the owner-write bit in their own way, while the registry save and the Pro/E exporters make no read-only test at all. A shared rule in sim/file_rights.h is meant to replace all of them. So here I call sim::may_write(path) in place of the inline stat. I keep ERROR_ACCESS_DENIED and the later sharing_check exactly as they are.

The create path, where the load comes back missing, still skips the check, as it does today. A test should mark an existing INI read-only and expect ERROR_ACCESS_DENIED with the file's bytes unchanged. A writable file should still be updated. It should also pin down that a missing file is still created.